The A/B comparison misbehaves in two ways. After a reconnect, or on another amplifier, switching A/B writes tunings made on the old settings over what the amplifier holds now. Switching slots also changes the main volume, mute and amp power to what that slot recorded. Kept tunings should be dropped when the amplifier's settings change from outside. Comparisons should play at the level the user is listening at now.

Today OnDeviceConnected calls ResetEditHistory. That empties undo, but mAbSlots and mAbActive survive. A slot filled before a reconnect or factory reset still holds the old DspState. SwitchAbSlot then hands it straight to GoToTuning, which pushes those old values over the amplifier's new ones. I'll add a method that clears both slots, sets the active slot back to 0, and then calls ResetEditHistory. OnDeviceConnected will call it instead of ResetEditHistory. It logs only when there was something to forget: a filled slot, or a non-zero active slot. Whether factory reset's path should call it too still needs a look.

Separately, a slot records mainVolume, mainVolumeMute and ampPower along with everything else. A/B switching can therefore jump the volume, which is both loud and a bad basis for comparison. I'll wrap next.state in a helper that copies those three fields from mModel.live. I keep the slot data itself intact rather than stripping the fields when storing, so the change touches only the switch. Tests should check two things. After OnDeviceConnected, both slots are empty and switching starts fresh. Switching slots leaves volume, mute and power at their live values while the other settings change.